The options panel in the main window, like the rest of the application's user interface, shows only English. Its heading, check boxes, delay label, slider tooltip and audio button are fixed literals, so Qt's translation tools never extract them and a loaded translation cannot replace them. We want every user-visible caption in this panel to be translatable, matching the other windows and dialogs, while the behaviour stays the same in English: same words, same mnemonics, same object names. Without this, any localisation of the program stays incomplete.

OptionsPanel's constructor builds all its captions from QStringLiteral. That covers the "Slide Show Options" heading, the four check boxes passed through the local check helper ("Fit Image to &Window", "&Loop Slide Show", "&Automatic Advance", "&Enable Music Tracks"), the ": 10 Sec" delay label, the "Seconds per slide" tooltip on the Delay slider, and the "Select Audio &Tracks" button. A literal is invisible to lupdate and never goes through QTranslator, so these strings cannot be localised. The same pattern runs through TfmMain, the song selection dialogs and ImageBrowser, and I am converting those as well.

The fix is to wrap each user-visible caption in tr(). OptionsPanel is a QWidget subclass, so tr() uses its class context, probably with its namespace. That assumes the class has Q_OBJECT, which I still need to check. The object names passed to setObjectName stay as QStringLiteral, and the name arguments given to check stay plain string literals. They are identifiers for lookup and tests, not text for people. I am keeping the ampersands inside the source strings, so translators can choose their own mnemonic letters. I am not adding disambiguation comments for now.

I considered QT_TR_NOOP with a later translate call. It only makes sense when strings live in static tables, and these are built inline in the constructor. The exception is ImageBrowser, whose select and unselect captions are namespace-level constants initialised before any translator is installed. Those have to become functions that call QCoreApplication::translate with an explicit context, so the lookup happens at call time.

The ": 10 Sec" label is an edge case. It is only the starting text, and the code that updates it when the slider moves probably builds the string separately, likely with a number. That path also needs to be translatable, ideally as a single tr() call with an %1 argument, so that word order can change in other languages. I need to look at it.

Tests should pin down a few things. With no translator installed, every caption must still read exactly as before, including the mnemonics. Widgets must remain findable by their object names. Ideally, a test also installs a small translator and confirms that a caption such as the Loop check box text actually changes.